The platform tests that check that a blocked read or write is retried after a signal interrupts it are unreliable when the test binary runs as 32-bit x86 under qemu-i386. They send the signal from a helper thread. After the handler returns, the interrupted thread can come back with the wrong thread-local storage, so the tests crash or misbehave. The retry behaviour itself may be fine. The tests should check the same behaviour, a read getting its full data and a write completing with no error, without relying on a second thread, so they pass under emulation as well as natively.

Right now `interrupt_then` takes a `pthread_t` and starts a `std::thread`. That thread sleeps 20ms five times, calls `pthread_kill` with SIGUSR1 each time, then runs `unblock`. Meanwhile the main thread sits in `os::read_some` or `os::write_some` on a pipe. Under qemu-i386 all threads of a program share one table of thread-local storage descriptors. Once the helper thread has set up its own, the main thread returns from the SIGUSR1 handler with the helper's storage in place of its own. The failure comes from the emulator and the threaded test design, not from the retry logic under test.

I'll replace the thread with a forked child. `interrupt_then` records the parent's pid with `getpid()` before forking, and the child sends `kill(target, SIGUSR1)` five times, runs `unblock`, and ends with `_exit(0)`. Using `_exit` keeps gtest and static destructors from running in the child. I considered leaving a thread in place and masking signals around thread creation, but that does nothing about the descriptor table. A process gets its own table, so the problem goes away. I'll keep `InterruptingSignal` as is, since the handler is installed in the parent and the parent is the one being interrupted.

A child gets copies of both pipe ends, and this is the main edge case. In the write test the parent blocks writing `fds[1]` while the child drains `fds[0]`. The read loop stops on the first short read, so the child never blocks waiting for EOF that depends on its own copy of the write end. Still, I'll have the child close the end the parent uses, which I'll pass as an `unused` parameter. In the read test that is `fds[0]`; in the write test it is `fds[1]`. The child then can't wait on itself, and only one process ever competes for the end it works on. The lambdas capture `fds` by reference, which is fine because fork copies the stack.

Callers switch from `join()` to `waitpid`, and I'll add `ASSERT_GT` on the returned pid so a failed fork stops the test instead of deadlocking it. The includes change from `<pthread.h>` and `<thread>` to `<sys/wait.h>`. The expectations stay as they are: the read returns 4 bytes, and the write puts 1 byte with `err` 0. Those checks pin down that EINTR never ends the operation early.